The band model only works when the wanted signal is already in hand: it makes the noise, static crashes, other stations, fading and flutter in the same pass that mixes them with the tone. A live output cannot work that way. It has to queue the band ahead of time and lay each tone over its place later, when the tone arrives. What is wanted is a way to produce the band without the tone, and then combine the two sample by sample. For a given seed, the live result must be bit-for-bit what a rendered file gets.

Right now `BandModel::process` walks the input in chunks of at most `kChunk`. For each chunk it zeroes the `interference` scratch buffer. If noise is on, it fills the buffer with Gaussian noise. If statics are on, it adds crashes. Then it adds each active station's keyer and runs the buffer through the high-pass and then the low-pass IIR filter. After that, for each sample, it multiplies the wanted sample by the QSB step and then by the flutter step, where those are enabled. It adds the filtered background, scales by `gain`, and passes the result through the anonymous `softLimit`. Generating the background and applying the wanted signal are welded together in one loop, so a caller with no tone yet gets nothing.

I want to split that loop at its natural seam. An `Impl::generateChunk` will do everything that does not depend on the wanted sample. That covers the background samples and, for each sample, a small `WantedGain` record holding the fading and flutter factors. A mixing step then takes one wanted sample, its background and its gain record, and does the multiply, add, scale and limit. `process` becomes `generateChunk` followed by that mix. A new public `generate` fills caller-supplied background and gain spans, chunking internally, so a live thread can run the band ahead in any block size.

The hard requirement is bit-for-bit equality, so the order in which random state and filter state are consumed must not move. Within a chunk the order is noise, then crashes, then keyers, then the two filters, then the QSB and flutter steps sample by sample, with fading stepped before flutter. `generateChunk` keeps exactly that order. Since every generator is streaming state, splitting calls into blocks of another size, such as 333, should not change the sequence. The existing same-seed, any-block-size test already relies on that property. The mix has to do the float operations in the same order as before: wanted times fading, times flutter, plus background, times gain, then limit. The disabled factors default to 1 in a value-initialised `WantedGain`, and multiplying by exactly 1.0f changes nothing.

Mixing has to be cheap and callable per sample from the live thread, so I will probably put it inline in the header. That means `softLimit` becomes a static member of `BandModel`, and the constructor caches the gain and a bypass flag as `m_gain` and `m_bypass` on the outer object, so the mix need not go through the impl. The constructor also sizes a `gains` scratch vector to `kChunk` next to `interference`. That way `process` still allocates nothing, which `Process_AllocatesNothing` checks. I still need to check the header and the bypass path so the cached flag agrees with `m.bypass`.

For edge cases, `generate` should throw `std::invalid_argument` when the two spans differ in length, because they are paired sample for sample. When the model is bypassed, it should write zero background and default gains. Whatever the mix then does in bypass, it must still match the copy-through that `process` does.

The test should run one model through `process` and a twin through `generate` in blocks of 333 followed by mix. It should compare the two outputs with `memcmp`, both with everything on and with default conditions. A benchmark of the live mix's per-second cost would be useful alongside it.